The readings chart always spans ten minutes. During a session's first minutes the traces are squeezed into a thin strip at the left, with the rest of the plots empty. It should instead show the session as far as it has come, with a short minimum width for the first seconds. Once the session is longer than ten minutes, it should keep showing the last ten minutes and stay scrollable back to the start. The chart is also slow to refresh while it follows the live session, because every tick lays the plots' time axes and labels out again. That cost should go.

Today the chart keeps one value, m_windowStart, which is the session second at the left edge. The right edge is implied to be kWindowSeconds later. The x axes are QDateTimeAxis instances, with points placed through ToX as an origin in milliseconds plus the seconds. Following steps by kFollowStepSeconds. Because every refresh moves the window, every refresh gives the axes a new range, and Qt lays the axis out again and sets its labels as rich text. I expect that accounts for most of the cost of a tick. It also means the width is fixed at ten minutes even when the session is only a few seconds old.

I want the window to have two explicit edges, so I'm adding m_windowEnd next to m_windowStart, with a WindowEnd accessor. The span runs from kShortestSeconds up to kWindowSeconds. Rather than resizing the axes when the span changes, I'll fix the axes at 0 to 1 for good and map session seconds onto that range with a small scale (x0 and span). That way a moving window only changes the points. The time labels become a custom graphics item under each plot that holds prepared static texts. It re-lays text only when a label actually changes, and otherwise just repaints it. QDateTimeAxis goes away, both the forward declaration and the include. FillSpans takes the scale in place of toX and origin.

The scroll bar's range now grows in kScrollStepSeconds steps, which takes over from the old follow step. At the end of the range the chart follows the live session. Edge cases I need to handle: a session shorter than kShortestSeconds, the switch from growing to sliding at ten minutes, and scrolling back while the session keeps growing. The bucket comment should say a bucket is 5 s of ten minutes, since buckets now scale with the span.

Tests can no longer read axis ranges, so I'm exposing SecondsAt, which maps an x back to session seconds, and TimeLabels for a plot by title, returned as a QStringList. A test should check three things. First, that early in a session WindowStart is 0 and WindowEnd tracks the session, and never drops below the shortest span. Second, that past ten minutes the width stays at kWindowSeconds. Third, that the labels under each plot match the current window.